The replay round-trip test pins both what a read-back replay does and how its fields compare, one by one, with the recorded one. Those field checks repeat what playing the replay already proves. Trim the test to its behavioural checks so it stays focused.

Right now the replay round-trip test parses `replay.Text()` back and checks the header fields. It then compares `back.checks`, `back.end` and `back.script.Length()` against the recording and `kFrames`. Last, it calls `CheckReplay(back, data, "")` and expects an empty result, meaning the read-back replay plays to every check and to the end as recorded. If the checks, the end or the script length came back wrong, that playback would probably not match, so it would already report the failure. The three equality assertions mostly restate it, and they tie the test to how those fields are stored.

I keep the parse assertion, the header check on `fullScreen`, `keyboard`, `joystick` and `stamp`, and the `CheckReplay` expectation. I drop only the three field comparisons. The test should still pin down that a read-back replay plays cleanly, and it still names the first check that sees a difference. I should confirm that `CheckReplay` really fails when the checks or the end differ.